The rule for which entry box each calculation mode reads from is written out separately in the CLI converter and in the calculation tests, and the copies already disagree at the fallback. The calculation module should own one shared mapping that both the CLI and the tests use, so they cannot drift.

Today the CLI's Convert picks the box for the user's entry through a private InputSlot helper in its anonymous namespace. It maps each TCalcMode to its edit slot and falls through to ImpedanceEdit. The calculation tests carry their own InputOf with the same cases, but after the switch it returns Z0Edit instead. That mapping really belongs to the calculation flow, because the From* routines are what decide which box they read. I'll declare one function next to TCalcMode and Slot in the shared header, define it beside Calculate, and delete both local copies.

I'm keeping the CLI's fallback of ImpedanceEdit, since every enumerator is handled and that case already breaks to it. The new name, InputSlotOf, avoids any ambiguity with the old helpers during the move. The header comment should say the flow never writes that box. The existing test that checks the input text survives unchanged then pins that down for every mode, now going through the shared function.